Two lines in this file run past the project's line-length limit: the CR/LF advance in splitLogical and the one-line fullKey definition. They should be rewrapped to match the formatter's output so formatting checks stay quiet and diffs stay clean. Behavior must not change.

Two places in this file are longer than the column limit the rest of the code follows. In splitLogical, the statement that advances past a line ending is written on one line. It steps by 2 for a "\r\n" pair and by 1 for any other terminator. The fullKey helper, which joins kRootName, a backslash and the key path, is defined entirely on one line. Neither is wrong in behavior; both are out of formatting compliance. The fix is what the formatter would produce. The ternary moves onto a continuation line after "next +=", and fullKey gets a normal braced body.

I am not touching the expressions themselves. The condition, its bounds check on next + 1 < text.size(), and the string concatenation all stay as they are. That means no new tests are needed. The existing tests for splitting logical lines with CRLF and for building full key names should pass unchanged.